A restore writes many files and replaces each one in its place, and each file costs more file-system calls than it needs. Before every replace the target's attributes are read even though the target is almost always there and writable. Every staging file also gets a name through a search for a free name beside the target, even when the usual staging name is free. On a device with many files this adds up. The common case should take the fewest steps. Read-only targets, missing targets, directories and files held by other programs must behave and report errors as they do today.

Today MoveOver always calls GetFileAttributesW on the destination first. If the destination is missing it moves the file. If it is a directory it fails with ERROR_ACCESS_DENIED. If it is read-only it clears that bit. Only then does it call DeleteAndRenameFile. OpenStaging reads the attributes of the leftover `path + kStagingSuffix` and deletes it when it is a file. Then it always asks FreeNameBeside for a name. So the probe and the name search run for every file, even though the usual case is an existing, writable target and a free leftover name.

In MoveOver I want to call DeleteAndRenameFile first and return at once on success. If it fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, such as a sharing violation, I return false right away and leave that error in place. For those two errors I fall back to the existing logic: a missing destination becomes a plain MoveFileW, and a directory still reports ERROR_ACCESS_DENIED. A read-only file gets the bit cleared and the replace retried. A file that is not read-only has no other cause of the refusal I can fix, so I set the error back to the saved refusal and fail, instead of retrying a replace that would fail again.

In OpenStaging I save GetLastError right after the leftover probe. I treat the leftover name as free only if the probe found nothing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or if deleting the leftover file succeeds. Any other probe error, a directory under that name, or a failed delete still goes to FreeNameBeside. I also keep FreeNameBeside when the leftover name is longer than MAX_PATH. Another program may take the free name between the check and the create. That race should show when the staging file is made, which I expect is an exclusive create, though I still need to confirm it.

Tests should cover each case: a replace over a normal file, a read-only file, a missing file, a directory, and a file held open with its sharing violation passed through. For staging, one test with a stale leftover file and one with a leftover directory, which must fall back to a searched name.